Read-only helpers take a mutable-capable `Drawing` even though they only query it. Examples are anchor targeting, route endpoints, routing shapes, hit tests, copy and selection frames. So they cannot be called from code that holds only a read-only drawing view. They should accept the read-only view instead.

Today `nearest_anchor_target` and `target_at` take `const Drawing&`, like a family of helpers elsewhere. Those include `finish_at`, `update_preview`, `route_ends`, `routing_shapes`, `anchor_pos_overridden`, `route_hit`, `copy_selection` and `copy_pins`. Their bodies only call read accessors such as `view()`, `pin_shape`, `shape` and `current_blocks`. Binding them to `Drawing` couples queries to the editing type and blocks callers that have only a `DrawingView`.

I switch the parameter to `const DrawingView&` across the whole family at once. Changing only some of them would leave view-holding callers stuck, because one of these helpers would still call another that wants a `Drawing`. Functions that really mutate stay on `Drawing&`, such as `RouteTool::commit`. Files that use the view type bare need a `using drawing::DrawingView;`. I still need to check that every accessor these bodies call exists on `DrawingView`, and that current callers passing a `Drawing` still compile. Probably `Drawing` converts to or derives from the view. Tests should pin down that anchor targeting keeps the strict 45 bound and the earlier-wins tie rule when called through a view.